In a round that asks for a pronominal verb, a learner who types a right form but leaves out the reflexive pronoun ("sont ressouvenus" for « se sont ressouvenus ») gets no clear diagnosis. The diagnosis should say which pronoun is missing and show the whole answer. An elided pronoun should be named by its full form too (« me », « m' » devant une voyelle). Agreeing the participle of a verb whose « se » is an indirect object (« se sont plus ») should be explained as a wrong agreement. The step list in the documentation has to match the new order of checks.

The header comment documents the diagnosis as numbered steps, and the checks array in VerbDiagnosis::Diagnose runs them in that same order. Today the order starts OtherForm, MissingBlank, WrongAuxiliary, GenderAndNumber and ends at OneLetter, 16 steps in all. No step is about a pronoun that is simply absent. Step 12, ReflexivePronoun, covers a pronoun of the wrong person, or a pronoun typed before a verb asked without one. So "sont ressouvenus" for a round that requires « se » either falls through to a weaker check or gets nothing. That is a bad result for the most obvious slip in pronominal rounds.

I am adding MissingReflexivePronoun as step 4, right after the three "another form" steps and before MissingBlank. It has to come early. The pronoun-less form is otherwise a right form, and later checks such as OneLetter or Pronoun could grab it and explain it badly. MissingBlank is about a pronoun that is present but joined to the verb ("mesouviens"), so it stays separate and runs after. For the check to work, VerbTable's plain forms for a pronominal round have to be the forms without the pronoun. Today they take forms.alsoRight. I will build them from forms.withoutPronoun instead, and I still need to confirm that QuestionForms fills that field for every tense.

The message should name the pronoun the learner would write. Where it elides, the full form and the elided one both get named, so the learner reads « me », « m' » devant une voyelle and not just "m'". Verbs with "en" (s'en aller) need the pronoun joined with "en". The new ReflexivePronoun overload with withEn and WithReflexivePronoun are there for that. ReflexiveBefore now goes through the overload instead of building "en" itself. VerbTable must also take the bare infinitive from ReadVerbName. A round named "se taire" or "s’asseoir" would otherwise carry the pronoun inside verb_.

The second gap is agreement. For verbs whose « se » is an indirect object (plaire, succéder, parler…), the participle stays invariable after être. GenderAndNumber today would hold the être head to the subject's agreement. I am adding an invariable_ flag on the table, set when the round is pronominal and HasInvariablePronominalParticiple holds. When the typed head is être and that flag is set, GenderAndNumber returns an EtreAgreement diagnosis. Its message says the participle does not agree because « se » is not its direct object. In step 7's wording I note the « se » indirect object case next to "after avoir", since both mean "agreed where it does not agree". Every later step moves down by one, and the other file's reference to "steps 1 to 3 and 13" becomes 14 for AccentsAndOtherForm.

Tests should pin down several cases. "sont ressouvenus" in a pronominal passé composé round names « se ». A first-person form typed without its elided pronoun names « me » and « m' ». A s'en aller form names the pronoun with "en". « se sont plus » gives the invariable explanation with « se sont plu » as the right form. A non-pronominal round is unchanged. "mesouviens" is still MissingBlank, which checks that the new step does not take it.